The decoder that turns a database's stream back into samples lives with the database code, and it keeps its own copy of the 200-sample frame size and its own 8-bit byte-to-sample rule. The frame geometry and the 8-bit code should each have one definition, shared by writing and reading, so the two sides cannot drift apart.

The CLI decode command sizes its frame buffer with DatabaseDecoder::kFrameSamples, a static 200 declared on the decoder class. The conversion job header declares its own kFrameSamples of 200, next to kOutputRate and pcm8Code. The decoder also scales each 8-bit byte by 256 with an inline loop. That leaves two sources for the frame size and a decode rule kept apart from the encode rule. I am moving the decoder into a readback area. It will take the frame constants from pdb/stream_format.h and its 8-bit decoding from coding/pcm8.h. I am not re-exporting the class constant, because that would keep a second name alive.

Every user of the decoder has to change: the decode command here, the fuzzer, and the decoder tests. Each needs the new include path, and the two callers need to use zelvio::kFrameSamples for their buffers. The decoder tests should still check that 8-bit output equals the signed byte times 256, and that ADPCM state carries across records and past silence. That shows the frame size and the 8-bit rule did not change in the move.